When 7-Zip is killed by a signal or cancelled mid-run, the backup script run returns failure but records nothing in the job's error text. The user then sees a failed step with no explanation. The error text should name the archive that was not made, as the neighbouring failure cases already do.

Right now ExecutarScript checks several outcomes after running the script. When the archive is missing, it appends "Arquivo não foi criado: " plus arquivo.Final() to job.FErro. When Concluir fails, it appends the same text plus the errno text. But when ArquivoCompleto(codigo) says the exit was not a complete one, such as a signal or a cancel, it just returns false and writes nothing. A 7-Zip that stopped partway leaves a partial file, and that file is no archive either, so the failure is just as real and should be reported the same way.

I'm reusing the existing message text instead of inventing a separate one for cancellation. To the user the result is the same: the final archive does not exist. Adding errno here would be wrong, because the cause is the process's exit, not a file operation. I'll add a short comment explaining why this case counts as a missing archive.

A test should run a script whose 7-Zip is cancelled or signalled. It should check that FErro names the final archive path and that the call returns false. How the cancel path elsewhere treats FErro still needs a look, for example whether the existing cancel test expects it to stay empty.